Converting a large file is slow because the converter makes a ShowCharacterCount and ProcessPendingEvents pair for every replacement. The view here ignores almost all of them until its pacer next reads the clock. Quiet pairs should cost nothing, while the displayed count stays correct and stop signals are still honoured promptly.

This class is a ProgressView built on a ClockPacer. Only every so many calls does the pacer read the clock. All the calls in between only store the count text and check for a stop signal, yet the converter still makes each pair, with its virtual calls, millions of times per run. The converter is gaining a way to ask a view how many upcoming pairs it can do without, and then jump the count over them. Here I opt in with SkipsQuietCounts. TakeQuietCounts hands out no more than the pacer's QuietCalls, the calls before the next clock read, and calls Skip so the pacer stays in step. That way the pair that reads the clock is still made, and StopIfSignalled still runs there.

When settings_.progress is off, nothing is drawn, so every available pair can be taken. The converter already caps the request at one less than the remaining pairs, so the last replacement is always shown. Tests should check that the counts shown land on the right numbers across carries.